The rename command's dry run only prints the planned rows and always exits 0. It never checks whether the real run would succeed. Some rows would be refused when the rename actually runs: a new name that is not a plain name, a source file that no longer exists, or a target name already taken by a file on disk or by an earlier row's new name. The dry run should mark those rows "×" as the run would, print each refused source with the reason the run would give, and exit 1 when any row would be refused. It must change nothing on disk.

Today renameFiles decides refusals only while it renames, so the dry run, which just calls printRows and returns 0, has nothing to report. I want a function beside renameFiles that walks the rows in order and returns, for each one, either no value or the error text the run would show. It must not change the disk. The dry-run path in the command can then set the mark with renameMark(RenameOutcome{}), print the rows, then print "source: reason" for each refused row and return 1 if any were refused.

The main subtlety is ordering. Row two may target a name that row one frees, or a name that row one takes. Simply calling lstat for every row would get both cases wrong. So I keep a small map of the names the earlier accepted rows have moved: the old name marked gone, the new name marked present. Lookups consult the map first and fall back to lstat. A refused row does not update the map, just as a failed rename leaves the disk as it was.

The lookup returns an error_code rather than a bool: file_exists, no_such_file_or_directory, or lstat's errno. That way a name too long to stat reports the system's own reason through systemErrorText. A target equal to its source is allowed, since it is not a conflict. A new name that is not a plain name reuses notAFileToRename, falling back to invalid_argument. I should check that these texts match what renameFiles actually prints.

Tests should pin down these cases: a swap chain where a later row takes a freed name, two rows aimed at the same new name, a missing source, an existing target, and an unchanged name. They should also check that the dry run's exit code is 1 when any row is refused and 0 otherwise.